String results and text comparisons are charged to whichever run happens to be active on the current thread, not to the run that actually asked for the work. With several runtimes or nested runs on one thread, work can land on the wrong meter, and new string values are not tied to the run that made them. Charges and ownership should follow the calling scope's run. Natives that require an exact argument count also each repeat the same check-then-evaluate steps, and that should be shared.

Today `makeStringValue(text, error)` checks the length against `limits::maximumStringLength`, returning `limitReached` when it is over. It then calls `chargeWork(text.size(), error)` and builds an `MSRPStringValue` that knows nothing of a run. `compareValues` charges the two string lengths the same way. The charge probably reaches a budget through the thread's active execution state, like the `activeBudget()` helper that read `ExecutionState::active()`. That implicit lookup is the problem. It picks whatever run is current on the thread, which may not be the run whose scope triggered the work, and there may be no run at all.

I would rather thread the run through explicitly. `makeStringValue` will take an `ExecutionState*` and pass it both to `chargeWork` and to the string value's constructor. An overload taking a `const MSRPScope&` forwards `scope.executionState()`, because most callers are native methods holding a scope. `compareValues` gets the `ExecutionState*` form, since sort comparators may not have a scope handy. The length check still comes before the charge, so an oversized text is still rejected without charging it. I still need to check how `chargeWork` treats a null run, for values made outside the interpreter.

Every caller has to change with this. That means the string methods, which now need their scope parameter named; substring helpers; relational operators; and sorting. While I am in these natives, I'll add a shared helper for the exact-count convention. It requires exactly `count` argument statements, evaluates nothing if the count is wrong, evaluates the arguments in order in the calling scope, and returns false on the first failure.

Tests should pin down four things:
- work from string building and comparison lands on the calling run's meter and not another live run's;
- the length-limit error still fires;
- a wrong count evaluates no arguments;
- an evaluation error stops the helper.